The panel simulator can only send the values held in its configuration, and each reply it answers is built from that configuration. We cannot make a simulated panel send odd characters in one field of one reply, for example " -1" or "-01" as a channel's zone, or a number above a field's highest. Without this, the read-back and Get Loop handling of out-of-range numbers can only be tested by hand against a real panel. I want a way to name a command, a character position, an optional leading request and address, and the text that goes there. The other replies should stay as they are.

Right now AnswerFromConfig builds a reply from the panel's SimConfig and returns it unchanged. A SimPanel gets the FieldTexts list with entries of command, position, request bytes and text, and AnswerFromConfig needs to apply them. I'll move the existing body into an internal answerFromConfig and wrap it. The wrapper writes each matching field text over the reply's characters only when the reply code equals the request's command. An entry matches when its command is right and its request bytes are a prefix of the request data. If the reply is shorter, it gets padded with blanks. Keeping this a post-process of the finished reply, rather than threading it through every command branch, is better because the fault then applies to every reply the same way and the branches stay as they are.

For the command line, and for tests, a fault string gets parsed by ParseFieldFault. The format is "cmd=C:at=P[:req=A,B][:addr=N]:text=TEXT". The text is taken literally to the end so that it can hold leading blanks and colons, which is why I look for ":text=" first and split only the part before it. Cmd and a position of at least 1 are required. The text must not be empty. Unknown keys, non-integers and empty request items like "1,,2" are rejected. Addr defaults to -1, meaning every panel. Whoever wires this into the simulator's options still needs a look to route faults by address.

The test should check that the fields parse, that a colon inside the text survives, and that each bad form is rejected. It should also show that on a readable panel, command 39 with request {1,2} starts with " -100", and that the {1,1} reply and command 41 keep their own characters.